The list actions report progress inconsistently. Delete Item(s), Sum Up and Delete File(s) write plain status text through one callback style, while the duplicate finder uses its own callbacks and counts percent by hand. Every action should report through one progress interface and return one shared button-state type.

Today deleteItems takes a const StatusSink&, calls report(status, kPleaseWait), removes the selected rows, reports filesInListText of the rows left, and returns ButtonsAfterRemoval from buttonsAfterRemoval. sumSizes and deleteFiles follow the same pattern. DuplicateFinder instead takes Callbacks with optional status and progress members. It keeps a private show helper and tracks the last percent shown. So each caller has to adapt to two reporting shapes, and there are two notions of button state. I want to move deleteItems to a ProgressSink& with progress.status(...) and to return ActionButtons::afterRemoval(table.size()). That lets the UI pass one sink object to every action. The duplicate finder can then lean on ProgressReporter for percent throttling instead of repeating that logic. The sink becomes non-const because it is an object being driven, not a copyable callback.

The header now includes ActionButtons.h and ProgressSink.h instead of ListStatus.h. The .cpp still needs ListStatus.h for kPleaseWait and filesInListText. Callers and the other actions change too, and deleteFilesStatus goes away in favour of deletionText. Tests should use a recording sink and check the exact order: kPleaseWait first, then filesInListText of the rows remaining. They should also check the returned buttons for an emptied list and a non-empty one.